Several source and test files drift from the project's current formatting rules. Argument lists and initializer lists are wrapped by hand in places where the formatter would break them differently. Short loops and one-line function bodies sit on a single line even though the rules now put them on their own lines. I want the affected files brought into line with the formatter's output, and no behaviour should change. Mixed styles make every later edit produce noisy reformatting hunks, and they hide the real changes in review.

The chart-centre tests in this file were wrapped by hand, or under an older configuration. The helper AllPrintKeysOff lists its seventeen display-key pointers in a braced list aligned under the opening brace. The leap-month test breaks the EXPECT_TRUE argument inside the call to contains. The period-information test pushes startsWith's argument onto an aligned continuation line. The same drift shows up elsewhere. The centre-block builder aligns multi-line Line(...) calls under the open parenthesis. The special-columns tests keep short for loops on one line. ViewText is a one-line function. Nothing here is a bug. The layout simply doesn't match what the formatter now produces, so anyone who formats a touched file gets unrelated churn.

I'll run the project's formatter over the affected files and take its output rather than rewrap lines by hand. A hand layout is exactly how the drift started. Formatter output is reproducible, so the next run leaves the files alone. I'll follow the configuration exactly, even where the result looks odd. For example, the chained EXPECT_TRUE now breaks before ->left.contains. That style choice isn't worth a per-line override.

In this file, the loop header in AllPrintKeysOff stays the same construct: a range-for over an initializer list of int32_t pointers with the same seventeen members in the same order, and the body still sets each one to 0. The leap-sign expectation keeps the same concatenation of LoadResString(181), "庚申", 171, 363 and two spaces. The age line still checks the prefix built from LoadResString(420) and "47  丙午年". I'll check the wide literals carefully after formatting, because they may affect where the formatter decides a line fits. In the other files, only whitespace and line breaks change. No expression, operand or string literal is edited.

No new test is needed, since behaviour doesn't change. The existing CentreBlock, SpecialColumns, OppositeMarks and StarLinks tests should pass untouched. That, plus a clean formatter run over the same files, is what shows the change is purely cosmetic.